Direct3D 9 depth bias (D3DRS_DEPTHBIAS) comes out wrong under GL. It is converted by assuming a 24-bit depth buffer, but GL's offset units are a resolvable step that the implementation picks per depth format. The constant bias should give Direct3D's result in 0..1 depth units for every depth format and viewport depth range, so that decals and shadow-bias tricks behave as they do in Direct3D.

Right now GlStateCache::SetRaster feeds both the factor and the units from GlRasterState into glPolygonOffset. It turns the three POLYGON_OFFSET enables on whenever either value is nonzero. The units come from RasterStateOf, which scales D3DRS_DEPTHBIAS by 16777215, so the conversion only fits a 24-bit buffer, and GL does not promise even that. The slope-scaled term means the same thing in both APIs, so that part can stay with glPolygonOffset. The constant term cannot be stated in GL units at all, so it belongs in the vertex stage: the bias, divided by the viewport's depth range, goes into positionFixup[2] and is added in the epilogue.

In the cache this means offsetUnits goes away. Only offsetFactor now drives the enables and the comparison, and units is always passed as 0. Edge case: with a zero factor and a nonzero constant bias, offset is now disabled, which is correct because the shader applies the bias. A zero viewport range should give no bias. Tests should check that a D3DRS_DEPTHBIAS change alone makes no polygon-offset GL calls, that a factor change still does, and that the factor reaches PolygonOffset with units of 0.